On terminals that draw as bytes arrive, a repaint can show up half-finished: part of the old screen and part of the new, or the cursor jumping around. Each screen update, including the one curses makes when it reads a key, should reach the terminal as one whole frame.

Every flush today calls doupdate() directly. That happens in CurInit::repaintScreen, in placeCursor, in CurWindow::redrawAutomatic and in CurLayout::runAttached. There is one more hidden flush: wgetch in getKey refreshes the window it reads from, and that write goes to the terminal on its own, outside any of those paths. I want all of these to go through one wrapper, CurSyncFrame::update(), that marks the start and end of a frame for the terminal. That is better than adding begin and end calls around each doupdate, which would scatter the same handling across several files. For the read path, I add CurSyncFrame::beforeRead(w) just before wgetch, so the refresh wgetch makes is covered too.

Edge cases need care. A terminal without synchronized output must still get exactly what doupdate would have sent. No frame may be left open while the program blocks in wgetch, or while curses is in endwin. The call sites keep their existing guards; for example runAttached still checks isendwin() first. A test should check that no bare doupdate() remains in these paths. It should also check that each flush and each key read produces a balanced begin and end.